Pressing F1 in secondary windows such as the card-name dialog or the print dialog does not open help for that window. F1 should open the help page for the window the user is in, so help is one key away wherever they are.

Today ShowProgramHelp(topic, owner) opens the help window at a topic and makes it belong to the owner, so it works even while a modal dialog is up. Nothing binds F1 per window, though, so a dialog like NameDialog or PrintDialog has no way to reach its own page. I want one helper, AddHelpKey(window, topic), that any window can call once. It creates a QShortcut for QKeySequence::HelpContents parented to the window, using Qt::WindowShortcut context so it fires only while that window is active. The helper connects the shortcut to ShowProgramHelp with the window as owner. I use a shortcut rather than overriding keyPressEvent in every dialog because this needs no subclassing.

I declare it in the header next to ShowProgramHelp. Callers then attach it, for example HelpCardList on the name dialog and HelpPrinting on the print dialog. The lambda captures the window by reference, and the shortcut's parent and the connection context are both that window, so it goes away with it. A test should show a plain widget with the key added, send F1, and check that OpenHelpWindow shows the page for each topic.